For large transform lengths the FFT's block and column stages are slower than they need to be, because both are limited by memory traffic rather than arithmetic. The block stage reads sixteen widely spaced input rows per leaf with nothing to hide the latency, and writes its results one double at a time. The column stage fetches only one cache line of each row per pass, so it walks the whole block many times. I want these stages to use memory more efficiently, with output that stays numerically the same, across all supported lengths.

Right now `blockStage` loads, for each leaf `q`, sixteen interleaved rows at `in + 2 * (s0 + rows * (q + leaves * u))`. These are far apart in memory, and the loads simply wait for them. After `dft16`, `scatterLeaf` stores the sixteen vectors into two stack arrays, `leafRe[16][8]` and `leafIm[16][8]`. It then copies them out element by element, sixteen scalar stores per block `e` for each of the real and imaginary parts. That is a transpose done through memory. `columnStage` works on `FftPlan::kColumnWidth` = 8 columns at a time, one vector. For each `j0` it touches one 64-byte line of real data and one of imaginary data per row, in both the gather and the write-back. The full sweep over `rows` is therefore repeated `size / 8` times, and neighbouring lines of the same row are fetched on separate sweeps.

For the scatter I want to do the transpose in registers. I split the sixteen outputs into two halves of eight. Output `X[k1 + 4·k2]` sits in `y[4·k1 + k2]`, so index `8·half + k` comes from `y[4·(index%4) + index/4]`. I gather those into eight `Vec8`s per part and transpose 8x8 with a new `simd::transpose8x8`, a three-level shuffle network. Then each block `e` gets two full vector stores at `position + 8·half`. This removes the stack round-trip and the scalar stores entirely.

For the block stage's loads, a software prefetch is the cheap fix. The next leaf's row `u` is exactly `2·rows` doubles past the current one, so I prefetch `kPrefetchLeaves` = 2 leaves ahead. I issue it at `row` and at `row + 8`, because the 8 interleaved complex values span 16 doubles, which is two lines. Near the final leaves the prefetch address runs past the input. That is harmless, since a prefetch does not fault, and I'd rather keep the loop free of a bounds branch.

For the column stage I considered simply raising `kColumnWidth` and widening `rowPasses`. But the row passes are written around one vector of columns, and the `columnSteps` table would grow with it. So I separate the two ideas. The plan gets a runtime `columnWidth`, and the stage gathers and writes back whole rows of that width, so each cache line is touched once per sweep. The rows are stored as independent pieces of `kLanes` columns in scratch, each `2·rows·kLanes` doubles with real rows before imaginary. `rowPasses` then runs unchanged on each piece. The twiddle per row and piece becomes `roots.at(2·j·s)` with `j = j0 + piece·kLanes`, times the step vector for the lanes. Because of this, `columnSteps` only needs `kLanes` entries per `s`, and `kColumnWidth` is renamed to `kLanes`.

The plan constructor has to choose `columnWidth`. It starts at 8 and doubles while the result stays at most 64, does not exceed `block`, and the doubled scratch (`2·width·rows·2·sizeof(double)`) fits `kScratchBytes`, which is 512 KiB, so the rows stay in L2. Scratch is then allocated as `rows·2·columnWidth`. Since the width only grows while below `block`, it never exceeds `block` when `block` is a power of two of at least 8. I expect it to divide `block` evenly, assuming `block` is a power of two, but that needs a look, because `j0 += width` relies on it. When `rows` is large the width stays at 8, which matches today's behaviour. The abort check still runs once per `j0` group, so it now happens less often.

Tests should compare results against a reference DFT for lengths that produce each possible `columnWidth`. That includes small blocks where `block` caps the width, and large row counts where the scratch limit holds it at 8. I'd also test `transpose8x8` directly on a known matrix, and confirm that aborting still returns false.